On a till with no speaker or no running sound server, trying to play an alert sound brings the whole program down. Such a machine should just stay silent and keep working. The alert should be skipped quietly rather than crashing the till.

Right now AlertSound::play stops any current sound. It returns false if the path is blank or the file is missing. Otherwise it lazily builds the player and output on first use, sets the source and calls play. Nothing checks whether the system has a sound output at all. Qt's media player ends the program when it starts playing with no output device, which is what a speakerless till or one without a sound server hits. So before touching the player, I ask QMediaDevices for the default audio output. If it is null, I return false, the same way a missing file is handled, and callers already treat that as "nothing played".

When a device does exist, I set it on m_output explicitly on each play. That way the output follows the current default rather than whatever it picked up when first created. Checking before the lazy construction also keeps the "never open the sound system unless needed" intent. A test should pin that play returns false and does not crash when there is no default output, and still plays when one exists.